Schema version 3 is being added for what a server sync remembers. Today an import or an export that records links migrates the agenda to the newest schema version. Once that version rises to 3, an agenda that never syncs would be bumped past 2 and become unreadable to programs that only know version 2. Import and export should keep agendas at version 2.

Interchange::apply and exportTo both start a Transaction and then call database->migrate(), which brings the file up to SchemaVersion. Migration is moving to take a target version, upTo, which defaults to SchemaVersion. SchemaVersion becomes 3 and gains the sync tables, and a separate InterchangeSchemaVersion stays at 2. In this file I pass Database::InterchangeSchemaVersion in both places, so import and export only add the version 2 tables they actually use. Leaving the default in place would stamp user_version 3 on every agenda that is ever imported into, which goes against the rule that only a sync moves a file to 3.

The edge cases are files that are already at 3, and newly created files. migrate returns true when the version is at least upTo, so a synced file is left alone. createOrCheckSchema still writes SchemaVersion into new files, so whether interchange paths ever create files probably needs a look. A test should import into a version 1 file and check that user_version is 2 afterward and that the sync tables are absent. It should also check that a version 3 file keeps version 3 after an export that records links.